When following the log, a damaged ring whose chain loops back to itself can deliver the same line more than once. In a 300-byte ring where every node wraps to 0 and the node at 0 leads to itself, following with logWritePos at 0, or outside the ring (−1 or 300), reads the looping node again. Following should behave like printing once: report the damage once, never deliver a line twice, and pick up again only when the writers add new data.

In `damaged()` the walker looks for a sound node `q` ahead of the cursor, and drops it if it is no further from the anchor than `m_iPos`. When nothing is left, it reports `KQWALK_DAMAGED` once, using `m_iStuckPos`, and ends the walk only when not following. A looping chain slips past this. When logWritePos sits on the looping node, or outside the ring, the only place left to go is `iFrom`, the node just read (`m_iLastLinePos`). So `q` survives and the cursor reads that node again. In follow mode, even the plain `q < 0` case leaves the cursor free to go on. I will treat `q == iFrom && iFrom == m_iLastLinePos` the same as "nothing ahead". In both cases I record a hold together with the logWritePos seen at that moment.

While held, `next()` returns end of data until logWritePos is known and differs from the recorded one. Then it calls `moveTo(view, iWrite)` and continues. Restarting at the write position, rather than retrying from `m_iPos`, guarantees that nothing read before comes back. `moveTo` clears the hold, so any other repositioning also drops it. The hold check has to come before the broken-link handling, so a held cursor does no further damage checks. If `!bWriteKnown`, the cursor stays held rather than guessing. The header needs the two new members. The looping-chain test should add following cases with logWritePos 0, −1 and 300, and check that each node is read at most once and that the walk then stops, waiting for the writers.